The program keeps its own message numbers, key codes and command identifiers under the same names Win32 uses, such as WM_PAINT, WM_COMMAND and VK_LEFT, inside the bse namespace. When a source file also includes <windows.h>, these names clash with the platform's macros, and the preprocessor rewrites our declarations and uses before the namespace can keep them apart. We want the project to build cleanly next to <windows.h>. The numeric values must stay the same, so test files and traces keep reading identically on every platform.

The shared header declares inline constexpr constants named in the Win32 style: WM_DESTROY, WM_PAINT, WM_KEYDOWN, the WM_APP-based WM_OVERVIEW_* gestures, and the VK_* keys. In this file, overviewKey turns Qt key codes into VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME, VK_END and VK_RETURN. The overview widgets call handler_ with WM_OVERVIEW_CLOSED, WM_OVERVIEW_DROP, WM_OVERVIEW_CLICK, WM_OVERVIEW_MENU and WM_OVERVIEW_KEY. On Windows, <windows.h> defines many of these names as macros. A macro ignores namespaces, so "inline constexpr Message WM_PAINT = 0x000F" becomes nonsense after substitution. Wrapping the constants in bse cannot fix that.

Some other approaches suggest themselves. Guarding with #undef is one, and so is keeping <windows.h> out of every translation unit that sees the header. Both are fragile, and #undef removes macros that platform code may still want. I prefer a distinct BSE_ prefix for every name Win32 also defines. That keeps the values, which the header comment says must stay fixed for traces and tests. It makes the names safe beside the platform header, and it is a mechanical rename. The header gets a comment explaining the prefix. The constants that derive from BSE_WM_APP keep their offsets, so the overview messages keep their numbers.

Every user of these constants has to be renamed together. That includes this file's key mapping and handler calls, the dispatcher's switch in windowMessage and dispatch, the arrowKeys routing table and the VK_ESCAPE check, and the overview key handler's switch. Anything left with an old name will probably fail to compile on non-Windows builds, which helps find stragglers. On Windows, a missed name could quietly bind to the macro instead, so I still need to search for those. The ID_ command identifiers keep their names here. Whether any of them collide with Win32 still needs a look. Tests should pin the numeric values, for example that BSE_WM_OVERVIEW_KEY still equals BSE_WM_APP plus 0x21. They should also replay an overview key trace to show the behaviour is unchanged.